When account data export refuses a character in a line item's field, the message names the row only by its date, for example "2024/09/01の取引". On a busy day there are many line items across several cash books, so the user cannot tell which one to fix. The message should also name the cash book, the item and the amount as the user sees them. A character that was already broken before export (U+FFFD, or a lone surrogate from another tool's bytes) should be called broken, not "not writable in Shift_JIS", because retyping it in a different form will not help.

Today `rowText` describes a row in one of three ways. It uses an owner's name, or it scans the section's fields for `Name` or `TransactDate`, or it falls back to the key. For `LineItemTable` the scan reaches `TransactDate` and returns "yyyy/MM/ddの取引". Nothing else about the row is used, so two line items on the same day, even in different books, get the same text. `renderField` then builds its fault message from `TextCodec::characterText`, placed after a fixed phrase about Shift_JIS. That wording is wrong when the character is a replacement character or a surrogate that got in through bytes another tool wrote.

I'll give line items their own describer, `lineItemText`, and have `rowText` call it first when `section.table` is `LineItemTable`. The text starts with the book from `AccountGuid`, looked up through `nameOf` in `AccountTable` and written as 「…」の. Next comes the day if `TransactDate` is a Date, otherwise "キー%1の取引". Last, inside full-width parentheses, come the item name from `ItemTable` and the first non-zero amount, Income before Expenditure, written as 収入 or 支出 plus the amount formatted with `Format(amount, "#,##0")` and followed by 円. Any part that can't be read is left out, and if both details are empty the parentheses are dropped too. I'm not extending the generic field scan for this. The scan returns on the first matching column and has no idea of related tables, and line items are the only rows that need several columns combined. With line items handled separately, the scan only has to look for `Name`, so the Date branch and the `TransactDate` match are removed from it.

Edge cases. Stopping at the first non-zero amount means a row with both amounts set shows only income. That is acceptable, because a line item is normally one or the other. Zero or null amounts add nothing. If the account lookup returns empty, the prefix is simply missing. Because the key fallback still says "の取引", it reads consistently with the dated form. For the pairs I need `<utility>`, and for the amount formatting I need the platform `Format` header.

The character wording belongs to `TextCodec`, not to this file. `unwritableCharacterText` will return "壊れた文字（U+XXXX）" for surrogates and U+FFFD. For any other character it returns the existing Shift_JIS phrase together with `characterText`. `renderField` keeps "に、%1があります。" and its request to rewrite the character, and fills the slot with that. The commit path in the data-file writer has its own message, which should use the same helper so both places describe the same character the same way.

One thing I still need to check is whether the field caption that `renderField`'s caller adds in front of "に、…" still reads naturally when the row text ends with the parenthesised details. The intended result is "取引データの「現金出納帳」の2024/09/01の取引（月定献金、収入500円）の備考", which looks fine.

Tests should cover the following. The existing caption case for a line item's Note changes to include book, item and income. A same-day expenditure from a second book must show that book, its item and "支出1,200円" with the thousands separator. A row with no item and no amounts must show no parentheses. A literal U+FFFD in a note, and stored bytes that decode to a lone surrogate, must both produce the "壊れた文字" message while still naming the row fully.